When a settings file cannot be read or written, or a text file cannot be saved, the warning only goes to Qt's categorised debug output. Most users never see that output, so a failed settings save or an unreadable settings file passes silently and only shows up later as lost preferences. These warnings should appear in the program's own log, next to its other messages, with the file name and the system's error text. That gives users and support a real record of why settings did not load or save.

Today the settings file code reports problems through a private logging category, lcIni ("xqz.config"), using qCWarning. The general text-file writer does the same with its own category, lcFunctions. Each failure path in TIniFile::Load and TIniFile::Save prints a warning and returns a failure. The Load paths are: the path is a folder, the open fails, the file grows past MaxFileSize, or a read error occurs. The Save paths are: the open, the write or flush, fsync on Unix, or the commit of the QSaveFile fails. Loading also returns Absent without a warning when the file is missing, or vanishes between the check and the open. The callers only get Absent, Failed or false. The reason exists only in the warning text, and that text goes to a channel the user probably never looks at.

The fix is to send these warnings to the application's own log through LogMessage with the etWarning level from core/Log.h. I am not keeping the categories and adding a message handler that forwards them. That would route all Qt output, not just these messages. It would also leave two logging styles in the same code. A direct call at each failure site is simple and explicit, and it matches how the rest of the core probably reports things. Once every use is gone, the Q_LOGGING_CATEGORY definitions and the QLoggingCategory include can go too. I need to check that nothing else in these files still refers to lcIni or lcFunctions.

The message text has to be built as one string now, not streamed. Where there are two string parts, the file name and file.errorString(), I use the two-argument form of QString::arg. That fills both placeholders in one pass, so a '%' inside an error string cannot be read as a placeholder. The size message mixes a string and a number, so the file name and MaxFileSize are passed separately. The wording stays close to the current text, such as "Cannot read settings file", "is larger than … bytes; not read" and "Cannot replace settings file", so anyone searching for the old messages can still find them. The fsync message has no error string today and gets none now.

One small change in output: the streamed form in the text-file writer had no noquote, so the file name was printed in quotes. The formatted string prints it plain, as the settings code already did. The "Cannot read settings file" message is built identically in two places, after a failed open and after a read error, just as before.

The return values stay as they are. The Absent cases still log nothing, which is right, because a missing settings file is normal on first run. Every other failure still returns Failed or false after logging, and Save still calls cancelWriting before returning where it did before. Ordering does matter: file.errorString() must be read before cancelWriting, as it is now, or the reason could be lost.

A test should capture what reaches the application log and check four cases. Loading a directory path gives Failed and one warning that names the path. A file larger than MaxFileSize gives Failed and a warning containing the limit. Saving into a non-writable folder returns false, logs a "Cannot write settings file" warning that includes the error text, and leaves the old file unchanged. Loading a missing file returns Absent and logs nothing. The text-file writer needs a similar failure test that checks its message names the file.